The way a dialog hook is stored and installed is private to the file-dialog runner, so other code and tests can only overwrite it globally. A hook set by one test stays in force for later ones. Hook installation should be manageable outside this file while dialogs still honour an installed hook.

Right now this file owns the hook. An anonymous-namespace function keeps a function-local static Hook, and setHook simply overwrites it. run() checks whether that hook is set and, if so, returns its answer. Otherwise it returns nullopt when ui::isUnattended() is true, and shows the Qt dialog when it is not. Because the storage is hidden here, nothing else can ask whether a hook is active or put the previous one back. That makes leaking hooks between tests easy.

I plan to move ownership of the hook elsewhere and have run() ask for it through an accessor, installedHook(). The result is bound to a const reference, so the hook is not copied. The order of precedence stays the same: hook first, then unattended, then the Qt dialog. setHook goes away here, so every caller probably needs to move to the new install mechanism, and its header and definition need a check. Tests should confirm three things: an installed hook overrides the unattended path, removing the hook restores the unattended behaviour, and an empty hook is treated as absent.